Two caret tests each carry their own copy of the same screenshot-polling loop: take screenshots until a caret column shows up, with a minute's watchdog when a caret is expected, or a fixed number of looks when none is. The tests should share one helper so the timing and failure reporting stay consistent.

Right now both the text-field caret test (findCaret) and the animation dialog's frame-rate test loop the same way. Each calls inkwave_test::screenshot, loads the PNG, and reports ADD_FAILURE and returns -1 if that fails. It then looks for a column, returns it if one is found, and otherwise pumps events for 150 ms to catch the next phase of a blink. The differences are small. The number of looks when no caret is expected is 4 in one and 8 in the other. The column finder is lightColumn over an inset rect in one and darkColumn with a minimum run in the other. Only findCaret needs the last image kept for its caller.

I'll move the loop into the test utilities next to screenshotFolder. It takes the window, the name, `expected`, the look count, a std::function that finds the column, and a wxImage reference that keeps the last shot. The dialog test can pass a local throwaway image. The header needs a wxImage forward declaration, probably <functional>, and a comment on the new function. The utility source needs <chrono>, and both tests can drop their own <chrono> include. The behaviour has to stay the same: the 60-second watchdog only applies when a caret is expected, and a load failure still returns -1 straight away. The existing caret tests should keep passing with no changes to what they check.